Our image decoders judge whether a picture is too large only against the bytes of the stream they are handed. When those bytes were inflated out of a much smaller file in the request, a small upload can still yield a picture far out of proportion to what was actually sent. The pixels each decoder produces are also not counted against the request's work allowance. Every decoder (JPEG, PNG, GIF, BMP, and PNG icon entries) should weigh its picture against the request's own file and charge the pixels it decodes to that request. Callers that pass no limits should keep today's behaviour.

Today each decoder does its own size check. PngReadRows takes `stream.Remaining()` as sourceBytes and calls CheckPixelBudget with kPixelsPerByte. BmpDecode does the same after seeking to the pixel data. JpegDecode checks the output size against the remaining bytes, and DecodeContext sizes libjpeg's memory bound from `stream.Remaining()` times kLibMemoryPerByte, clamped by kMaxLibMemory. All of them measure the stream in hand, never the request it belongs to. When the stream was inflated out of something smaller, the proportion is computed against the wrong file. None of these paths charges anything to the request's work allowance either.

The request's limits live in platform/work.h, so I will thread them into every decoder entry point as a trailing parameter defaulting to an empty value. A default argument leaves existing callers compiling unchanged, and with no limits they should probably get the old check against their own stream. I considered a global or per-thread "current request" instead. I rejected it because the header already says every decoder reads one image from a stream and raises on malformed input, and an explicit parameter keeps that contract visible in each signature. JpegDecodeOptions gets a limits field for the same reason, next to its existing work and memory pointers.

PNG and BMP are straightforward. Their CheckPixelBudget calls become `limits.Admit(width, height, sourceBytes, kPixelsPerByte)`, which both refuses a picture out of proportion to the request's file and charges its pixels before anything is allocated. PngRead just forwards its limits to PngReadRows. GIF's first-frame decoder takes the parameter in the declaration, and its body probably needs the same Admit at the point where it checks the screen size today.

JPEG needs more care. libjpeg's memory bound should follow the request's file when the bytes were inflated, so DecodeContext takes the limits and uses `SourceBytes(stream.Remaining())`. The proportion check on the output dimensions uses the same `SourceBytes`. The charge is a separate matter. At 1/2, 1/4 or 1/8 libjpeg still decodes every block, so the work done scales with the full image. I therefore charge `image_width × image_height`, not the output size, and do it before BeginImpl so nothing is allocated for a picture the allowance cannot cover. I also update the comment on kMinLibMemory/kMaxLibMemory to say whose file the proportion refers to.

The icon loader has to pass limits down to PngRead for PNG entries. Its current LoadImageFromStream mixes the header sniffing with the decode. I will split the header reading into ReadImageHeader, which returns the kind and dimensions under a position guard, so the loader can check size first and then decode with the limits. LoadEntryFromStream gains the parameter and forwards it. Other callers, such as the request handlers that build the limits, still need a look to make sure they pass them through.

Tests should pin down several things. A small compressed input that inflates into a PNG or BMP whose dimensions exceed the request file's proportion is refused. A JPEG decoded at scale 8 is charged its full pixel count against the allowance. An allowance too small for the picture raises before decoding starts. Calls without limits behave as they do today.